Tidy the tests for the UUID calculator and the performance timer. One test uses a fatal-error expectation, yet it does not carry the death-test naming that gtest expects for tests that fork. Another asserts things that belong to other units, such as the metaclass ancestry of the radix-64 helper and the trace switch being turned off. Each test should check only its own unit, with a name that says what it covers.

The UUID calculator test calls EXPECT_FATAL on a second SetGlobal. That probably forks a death-test child. gtest's convention is to put such tests in a suite whose name ends in "DeathTest", so they run first and in a predictable way. I'll rename the suite to UUIDCalculatorDeathTest. The same test also checks that TOVRadix64's MetaObject is a kind of "MORBaseUnknown". That has nothing to do with the calculator, and it is the only reason the TOVRadix64 header is included. I'll drop both. The sibling error test is shedding its metaclass checks in the same way. If that ancestry still matters, it belongs in the radix or metaclass tests.

The timer test sets TOV_PERFORMANCE_TRACES to an empty value and expects IsActive to report 1. It then calls DesactivateTraces and expects TOVPerformanceTraces to be 0, and then goes on to time a sleep. Turning traces off in the middle mixes a second behaviour into the test and changes global state before the measuring starts. I'll remove that step. I'll also rename the test so its name says what it pins: the environment variable, even when empty, switches traces on, and the timer measures and samples globally. The rest stays as it is: the global-object cleaner, the 20-character UUID, the fatal message text, and the 30 ms usleep measurement. I still need to check whether DesactivateTraces is covered by a test somewhere else.